The two `runTrapped` overloads have signatures written on single lines that run past the project's line-length limit. I want them wrapped to match the formatting used in the rest of the code, with no change in behaviour. The database lookup code that calls them is being tidied at the same time.

There are two `runTrapped` overloads. One takes a vector of `FinalStep` and loops over each step until it goes on. The other takes a vector of `Step`, reserves a vector of `FinalStep` and converts into it, probably before handing that to the first. Both put the steps parameter and the `std::function<int(const RuntimeError&)>` handler on one long line. That is the only problem here: the lines are too long. Nothing about how steps run, retry or report `TrapOutcome::Completed` is wrong.

I am cleaning up the lookup callers in the database code, where the duplicated retry lambdas are being folded into one shared handler, and I am bringing these signatures into line as well. The fix is to break each signature after the first parameter and align the handler under it. That is what the formatter does elsewhere, and it is better than renaming or reshaping the parameters, which would ripple into callers. Because this is formatting only, no declaration or caller needs to change. No new test is needed; the existing tests of trapped runs should pass unchanged.